The OS seam struct only exposes adapters, processes, ports, paths, logs and commands. The tunnel engine also has to read and edit the IPv4 route table, resolve host names, and measure elapsed time, and all of these must work against the real Windows machine and against the simulated one. Today it has no way to reach any of them through that seam.

The `Os` struct holds pointers to each OS capability. The real Windows set and the simulated set fill those pointers in. The connect sequence I'm building needs route probes, default-route cleanup, DNS lookups of the panel host, and a timed stop. That work calls route-table and resolver operations. The Windows side now has `WinRouteTable` and `WinResolver`, and the simulated network implements `os::RouteTable` and `os::Resolver`. So the struct needs `routes` and `resolver` slots, with the matching includes.

Timing is different. `StopSession` measures its duration with `os_.Time().NowMs()`. Tests want an injectable clock, but most code shouldn't have to null-check it. So I make `clock` optional, where null means real time, and add a `Time()` accessor that falls back to `SteadyClock()`. That fallback probably returns a shared steady instance, which is worth a look. Callers still have to null-check `routes` and `resolver`, as `StopSession` already does for `adapters`. A test should confirm that `Time()` returns the injected clock when one is set and the steady one otherwise.